The WebP reader underestimates how much memory libwebp holds while it decodes. A lossless frame also keeps its transforms' data and entropy image, and a lossy frame keeps macroblock rows. The result is that memory limits let through images that then use more than was allowed. The estimate should cover these buffers so that limits are enforced honestly.

Today heldByLibwebp gives libwebp's own holding beside the image and the file. For an animation it is 12 bytes a pixel. For a lossless frame (format 2) it is 4 bytes a pixel, which covers only the ARGB pixels. For a lossy frame it is 2 bytes a pixel when there is alpha and otherwise nothing. That misses the lossless decoder's transform data and entropy image. On a noisy photo the total measures about 6.4 bytes a pixel, so I round the lossless figure up to 7 bytes a pixel. The lossy path decodes macroblock rows whose buffers scale with width and not with area. So I charge 64 bytes per column of width, plus the alpha plane when there is one. That keeps a lossy frame without alpha from being counted as free. The animation figure stays as it is.

I prefer fixed per-pixel and per-width constants to estimating from the bitstream. The features struct already gives width, height, format and alpha, and the check has to run before decoding. The comment must record where the 6.4 figure comes from. The shared reader check now also adds a fixed decoder overhead, so the small constant state libwebp holds needs no separate term here. Tests should cover three cases near a max_bytes limit: a lossless image that the old 4-byte estimate accepted and the new one refuses, a wide lossy image without alpha that is now charged, and an animation whose estimate is unchanged.